The fast transform path still recomputes the bit-reversal permutation on every call, once per index, even though it already reuses its twiddle factors after the first use. For repeated transforms of the same fixed size, this is wasted work. The fast method should reuse the index permutation the same way it reuses twiddles. The straightforward method should keep building everything fresh, so the two still contrast cleanly.

Right now the low-level transform walks every index from 0 to kFftPoints and calls reverseBits(i) to find the swap partner before the butterfly stages run. The Fast method hands in cached twiddles from forwardTwiddles() or inverseTwiddles(). The Straightforward method builds them per call with makeTwiddles(sign). So the permutation is the one piece the fast path still redoes each time. Since the size is the compile-time constant kFftPoints, the permutation never changes and can be built once into a table.

I'll add a table type of uint16_t indices, filled by a maker that calls reverseBits, and give the inner transform a parameter for it. The Fast branch keeps a function-local static copy, which matches how the twiddles are presumably cached and is initialized safely on first use. The Straightforward branch builds a fresh table per call, keeping it the honest baseline. uint16_t is enough only while kFftPoints stays at or below 65536, and that limit needs to be kept in mind. Any other callers of the three-argument inner transform probably need updating. A test should check that both methods still give identical results, for forward and inverse alike.